The update check shows the server's whole answer in a message box. A long answer makes the box, and its OK button, run off the screen. An empty or blank-only answer pops up an empty box. A long answer should be cut to a short notice, and a blank answer should count as a failed check.

Today ReplyFinished decodes the body inline whenever Succeeded() holds. It passes that text straight to UpdateNoticeDue and then to report_.showNotice. Nothing limits the text's height or length, so a server that sends thousands of lines gives a box larger than the screen. A 200 reply with an empty body also counts as success and shows an empty notice. I pull the decoding into a private Answer() that returns an empty string on failure. ReplyFinished then has one test, answer.trimmed().isEmpty(), which covers both a failed request and an empty or blank body and routes them to showFailure. UpdateNoticeText cuts what is shown to 10 lines and 400 characters. UpdateNoticeDue still sees the full answer.

The header comments on UpdateCheckReport need updating to match. Tests should cover an empty body and a blank-only body reaching the failure label. The old case where "" made the notice due has to go. A real message box fed a very long answer should stay on the screen with its OK button visible.